Several test classes repeat the same fixture code: each keeps its own `std::unique_ptr` to a sandbox or data-dir object, builds it in `init()`, checks it is valid, and drops it in `cleanup()`. The copies have already drifted. The command-queue test never checks validity, and some tests use the full data dir while others use a plain scratch sandbox. I want one shared per-test fixture that each test class opts into. It should state which kind of home it needs and reach the directory the same way everywhere. Then a new test cannot forget the validity check or the teardown.

The data-index serializer test currently holds `m_data`, a `std::unique_ptr<CTestSandbox>`. It creates it in the `init()` slot with a `QVERIFY(m_data->isValid())` and resets it in `cleanup()`. Every test body then reaches through `m_data->` for three things: `writeFile` to create inputs, `filePath` to name missing or sparse files, and `path()` to hand a directory to `readIndex`. The IO-utils test has the same block word for word. The file-mapping serializer test has it with `CTestDataDir` instead. The command-queue test builds a `CTestDataDir` in `init()` but never checks that it is valid. That drift is the real problem: four hand-rolled copies of one lifecycle, each free to get a detail wrong.

I plan to move the lifecycle into a common `QObject`-derived base class that the test classes inherit from. It will own the per-test directory, create and verify it before each test function, and destroy it afterwards. It will expose it through a `data()` accessor. The base needs a constructor argument choosing the kind of home, because these tests need different environments. The IO-utils and data-index tests use a plain scratch sandbox, so they pass `Home::Scratch` from a small public constructor. The file-mapping and command-queue tests used `CTestDataDir`, so they keep the default.

I considered two alternatives. A free helper or macro would still leave each class writing its own `init`/`cleanup` slots, which is the duplication I want gone. Keeping the member but wrapping it in a RAII type would not stop a test from skipping the validity check. Inheritance fits QtTest well here. QtTest probably finds `init` and `cleanup` through the meta-object, so slots declared in the base should run for every derived test function. I still need to confirm that with a deliberately failing setup. One caveat follows from this: a derived class that later defines its own `init()` would shadow the base slot. The base should make that hard to do by accident, or at least say so in a comment.

For the data-index test the edits are mechanical. The `write` helper calls `data().writeFile`. The missing-file row of the error table uses `data().filePath(...)`. `folderInsteadOfFile` passes `data().path()`, and its expected message becomes "Cannot open file '%0'" formatted with that path. The sparse `veryLargeFile` case and the two mapping-list cases also resolve paths through `data()`, including the nested `sims/FSX/Vireo` index file. Behaviour must not change: each test still starts in a fresh, empty directory. That matters because `write` always reuses the name `data.index` by default. The IO-utils `backupFolder` case resolves relative backup settings against the sandbox path, so the scratch home probably has to keep redirecting settings the way `CTestSandbox` does today. That needs a look before I switch it.

Once the private `unique_ptr` members are gone, the `<memory>` and `ctestsandbox.h` includes in these tests are probably unused. I will check each one rather than assume. The IO-utils test, for example, still includes `<memory>`.

The existing tests already pin most of the behaviour. They must pass unchanged, and they use every accessor the base offers. I would also add a small check that a file written in one test function does not exist in the next, to prove per-test isolation. Another check should confirm that a home which fails to set up fails the test in `init` instead of crashing inside the body.